The settings-saving interface publishes a link-resolving helper that callers should never need. Its only job is to support the save functions, and the save documentation depends on it. The header should offer only the save operations. Their comments should say plainly that a save follows symbolic links, keeps the target's permission bits, and reports a broken or looping link with the existing message. Callers then rely on the saves, not on a separate step.

Today the header declares `saved_file` next to the saves. It returns the file itself or the file at the end of its links, and fails with "ссылка {path of the link} не ведёт к файлу: {reason}". The comment on `write_settings_file` only says it writes over "the file that saved_file gives". The comment on `replace_settings_file` says "both as write_settings_file does", which leaves unclear whether the copy kept aside is also taken from the link's target. So a reader has to learn a helper to understand the saves, and any caller could resolve links itself and drift from what the saves do.

I will move `saved_file` into the implementation's anonymous namespace, above its first use, with the same body and the same error text. I am not adding a second resolution step, because the saves should stay the one place that decides which file is written. I will reword both comments so they state the link rule and the error themselves. I still need to check for callers outside this file, tests included, and confirm that `replace_settings_file` really hands the resolved path to `keep_aside`, since the comment will now promise that. Tests should cover three cases. A save through a link must change the target and leave the link in place. A dangling link and a loop of links must each produce the link message and leave the file as it was. A replace through a link must keep aside a copy of the target.